The view's size and origin, and the main window and instance handles, are process-wide globals that the shell sets. Tests have to reset them by hand, and nothing ties them to a particular window. Each window should own its view. Drawing, capture and snapshots should read the view of the window they work on, and tests should need no global reset.

At present BuildCaptureList ends its display list with a glViewport call built from the globals viewX, viewY, viewWidth and viewHeight. FillSides, the scene overlays, ExhibitScene's reveal box and the monitor's readback read the same globals. Because the state is global, every fixture has to call ResetViewForTests, and a view belongs to no window. I plan to make the view a plain struct with the 800×600 composed defaults and a zero origin, held on the window. Callers pass it down: show.currentWindow->view in the presentation and monitor code, and appWindow.view in the window tests. I am passing it as a parameter rather than keeping a global pointer, because a global pointer would only hide the same shared state.

For this function I add a const View& parameter and use its x, y, width and height in the viewport call. Every caller of BuildCaptureList still needs checking so it passes the current window's view. The display list records the viewport values at build time, so a list built before a resize keeps the old view, just as it does today. The tests should pin down three things. WM_SIZE updates appWindow.view and a minimise keeps the last view. ReshapeView writes to the view it is given. The running window is handed to the input devices.